The converter window drives the engine two different ways. With one file at once it uses the old global-callback interface and an end message that carries only a bare outcome number. With more than one it uses per-conversion handles. So the same file can end or report differently depending on a setting, and the end's details are lost in the one-at-once case. Several other gaps need fixing:

- A row removed while it converts can still be marked when its conversion ends.
- Pressing Run while files are still being added ignores those files.
- An ended row's still frame is not placed beside its output.

Every conversion should go one way, with full end details, and behave the same at any count.

Today `WindowEngine::Convert` branches on `sideBySide`, which is set at each Run from `jobs.AtOnce() > 1`. With one file at once it registers `Txconverter::InfoCallback` and `PercentCallback` globally. It then calls `Engine().X` with the `EngineEndpoint`, which forwards `WM_CONVERTDONE` to the window and counts running calls so the window's end can wait on a condition variable. Reports in that mode carry call 0, meaning "the oldest outstanding". Stop falls back to `Engine().Stop()` when no handle is found. With more than one file, each call is a `kivo_conversion` with its own events, and the end is squeezed into an integer wparam. Both paths lose the end's reason and details, and the one-at-once path depends on global state that only works for a single conversion.

I want one path: every call starts through `StartConversion` with its own name object as the user pointer. The engine's events now bring a progress record and an end record rather than a bare percent and outcome. So the callbacks read `percent` from the progress record and turn the end record into the job queue's own end value. A missing record, or a handle that never comes back, counts as a call that never started and ends as failed. The end no longer goes through a posted window message. It is queued to the window's thread like status and progress, and handed directly to a window method with the call number and the end value. That keeps all three kinds of event in order through the same relay.

I could keep the endpoint and just stop using `_X`, but the endpoint's only jobs beyond relaying were the message map and the running count. With every call holding a handle, `ReleaseAll(deadline)` already waits through the handles. So the relay shrinks to attaching the window, forgetting it and queueing work, and `Forget` no longer waits. The includes for window messages, `QAction` and the condition variable go. With no global engine stop left, a Stop for an unknown call does nothing.

The queue should stop holding the row pointer. `Start` returns the call number, and the runner keeps a map from call to a guarded pointer to the row panel. If the row is removed mid-job, the guard goes null and the end skips marking it, instead of casting a stale pointer. The entry is erased when the call ends. The queue's answer should also say whether the ended call's still is kept. If so, I copy it beside the output, even for a stopped job. Run while adds are pending just remembers to run once the files are listed. Stop and close clear that wish so a stopped or closing window never starts later.

The header, the CLI engine and the job queue change alongside this. The CLI loses its single-file global callbacks too. The old `_X`, `Stop` and callback-setter entries are probably removable from the engine interface, which I still need to check.

Tests need a recording engine that records only conversions and ends them from another thread through their events. `WaitConversion` should honour its time limit. The tests should pin down several things:
- One file at once now starts a conversion and reacts to its events like many at once.
- A refused start ends the row as failed.
- Stop stops the conversion's handle.
- A row removed during its conversion is not marked.
- The still is copied for stopped calls too.
- Run during adds starts after they finish, and Stop cancels that.
- Closing mid-job waits for the threads and drops late events.